The combo box has two annoyances. Scrolling the mouse wheel over a closed box silently changes its selection, which happens by accident when a user scrolls past it. When the list is opened, or the arrow keys are used, it does not start at the item matching the text in the box. The wheel should only scroll an open list, and opening or stepping should begin from the displayed item.

Right now ComboEvents::eventFilter only catches key presses and shortcut overrides. A wheel event falls through to QComboBox, whose default behaviour on a closed box is to move to the next or previous item. That changes the value without any deliberate choice. The check I'm adding looks at whether c->view() is visible and swallows Wheel events only when it is not. An open popup keeps scrolling normally, and its items are still picked by click or key. I prefer this to disabling wheel handling on the widget entirely, which would also stop the open list from scrolling.

The second problem is in pushText. It writes text_ into the line edit but never updates currentIndex, so the popup and the arrow keys start from whatever index was left behind. I'll set the index from ListIndex() before setting the text, and only when it differs, to avoid emitting needless change signals. This happens while pushing_ is set, so my own handlers probably ignore the change. I still need to check what ListIndex returns when the text matches no item; presumably -1, which clears the selection. Tests should cover two things: a wheel over a closed box leaves the text unchanged, and after the text is set, opening the list or pressing Down starts from the named item.